The player ignores the saved output parameters and equaliser ("outParams" and "dspData"). They are not applied to the output library at start-up, and changes made during a session are not stored at exit. Users lose their output and equaliser settings between runs. They should be restored on launch and saved when the program closes.

Right now `startEngine` raises the main thread, starts the "vis", "winampvis" and "insampler" plug-ins, and then only leaves a note that outParams, dspData and the rest will be read later. Nothing pushes the stored output records into the output library. `saveState` in the main window saves the playlist and line, the window place and the editors, but nothing for output. I'll apply the saved output settings in `startEngine` right after the plug-ins start. I'll add a `Session::saveOutputSettings` that stores what the library holds now and call it from `saveState` after the playlist.

There is one edge case. If the engine never started, the library still holds its defaults, and saving them would overwrite the user's stored settings. So the save is guarded on `engineStarted_`. I keep this logic inside Session rather than in the window, so the guard lives next to the flag.

A test should check two things: values round-trip across start and save, and a save before `startEngine` leaves the stored records untouched.